The quaternion source file also carries unrelated 3-vector helpers (Vec3Make, Vec3Scale, Vec3Length, Vec3SquaredLength, Vec3Normalise) and angle helpers (DegToRad, RadToDeg, WrapAngle). Its test suite, named GeometryLong, likewise mixes quaternion cases with vector and angle-wrapping checks. Some model types carry an unclear "Tqz" prefix. Each geometry unit should hold one concern, with its tests beside it, and the type names should be plain, while behaviour stays exactly the same.

Right now the quaternion unit defines the Vec3 helpers and the angle helpers next to QuatIdentity, QuatSlerp and the rest. Vec3Normalise falls back to (0,0,1) when the length is not positive, and that covers NaN too, because the len > 0 test fails. WrapAngle returns 0 for zero or NaN input and adds the period at most four times, so it cannot spin. I want the quaternion file to contain only quaternion code and the ArcCos helper it uses. The vector and angle functions should probably move into units of their own, keeping their current bodies so these edge cases behave as before. I still need to check whether any quaternion function, for example the degree-based axis-angle constructor, relies on DegToRad or kDegToRadFactor. If it does, this file must include whichever header declares them after the move.

The test file follows the same split. Its suite becomes Quaternion. The Vec3Normalise test and the SignOf/WrapDegrees test leave it, and so does its SeqAnimation.h include. Those cases should be re-added next to the moved helpers: zero and NaN normalising to (0,0,1), (3,0,4) giving (0.6,0,0.8), SignOf treating both zeros as 1 and NaN as -1, and the listed WrapDegrees cases, with NaN giving 0. Separately, I rename TqzSeqJoint to TSeqJoint and TqzJointTimeline to TJointTimeline in the resampling and timeline code, and sort the includes. Every other use of those names still needs a search.